Each row that CoverageRasterizer emits sorts its list of touched cells with a general-purpose sort. Most rows touch only a few cells, so that sort call costs more than it should on a hot per-row path. Rows with few touched cells should be ordered more cheaply, and the output must not change.

Right now emitRow calls std::sort on touched_ before it clears spans_ and walks the cells, starting from touched_.front() and building up acc. An edge only touches a handful of cells in a row, so the vector is usually tiny. At that size std::sort's dispatch and introsort setup cost more than the sorting itself. A plain insertion sort over the raw int buffer does better here. I'll use it when touched_ holds 64 entries or fewer, and keep std::sort above that so a row crowded with many edges doesn't hit quadratic cost. Both branches give the same ascending order, and duplicates just stay next to each other, so the span-building code after the sort doesn't change.

Empty and single-element vectors pass through the insertion loop untouched. Any existing assumption about front() on an empty vector is no different from before. A test should compare emitted spans against the std::sort result for rows of size 0, 1, 64, 65 and more. It should use random, reversed and duplicate-heavy inputs.